The benchmark measures only a one-off import of new orders. It has no way to show what it costs to keep the shop and the database in step all the time. For that, I want a second case. It should run repeated small passes over a few windows and compare them against the sqlite3 command-line tool. For each table size it should report wall time and processor time. Phase processes need to learn how many windows a pass has. The harness also has to be able to launch an outside program, wait for it, and record what it cost. Otherwise there is nothing to compare against.

Right now parsePhaseArgs reads the text fields and the numbers --base-rows, --budget, --sample and --repeat, and it fails on any other name. The new pass and windows phases need a window count, so --windows becomes one more optional number. When it is present, atoi parses it into PhaseArgs::windows, which defaults to 8. Because that default lives in the struct, an older caller that never passes the flag still gets a sensible value. runPhaseProcess already forks our own phase binary and reads a results file. The sqlite3 baseline, though, is an ordinary program that writes no such file. So I want a separate runCommand instead of stretching runPhaseProcess.

runCommand flushes stdout and stderr before fork so buffered text is not printed twice. In the child it sends standard output to /dev/null, since sqlite3 may print rows that would clutter the benchmark's report. It leaves stderr alone so real errors still show. If opening /dev/null or dup2 fails, the child exits with 126. If execvp fails, it exits with 127. The parent then sees a non-zero status and calls fail with the program name, so a missing sqlite3 on PATH stops the run loudly instead of timing a process that did nothing. Wall time runs from before fork until wait4 returns. CPU time is user plus system from the rusage that wait4 fills in, turned from timeval into seconds. That way the figure covers only that child, not everything the benchmark has done so far. CommandRun goes in the header next to PhaseRun.

Tests should check these points. --windows N sets args.windows, and leaving it out keeps 8. A succeeding command returns a positive wall time. A command that exits non-zero, or a program name that does not exist, reaches fail. Whatever the child writes to stdout does not appear in the parent's output.